Two test files each carry their own private copy of the helper that puts the Postgres test server behind a forwarder process which a test can make go silent and later release. The copies are nearly line for line the same and already drift: the silent-server test's copy knows about a "stall" step that the other one lacks. Fixes to how the forwarder is started, read from or shut down have to be made twice and can easily be missed in one place. I want a single shared helper that both tests use, with the behaviour each of them needs kept intact.

Today the silent-server test defines `SilentPath` in its anonymous namespace. It parses the direct server address with `ServerAddress::parse` and starts `TCP_TO_UNIX` on 127.0.0.1, port 0, pointed at the server's `.s.PGSQL.<port>` socket. It reads a "listening <port>" line and rewrites host and port into `through`, which stays empty if the forwarder never says that. `command` writes a word and checks the reply: "held" for hold, "armed" for stall, "released" otherwise. `stalled()` waits for the "stalled" line, and the destructor kills the process and waits for it. The other test's `HeldPath` has the same constructor, destructor and `says()` loop, with a 10000 ms wait per read. It differs only in handling hold and release and in having no stall support.

Rather than leave two drifting copies, I'll lift the class into the test support directory as `support/heldpath.h`, next to `testserver.h` and the others. Both tests then include it and drop their own `<QProcess>` include. Its name stays `HeldPath`, since hold and release are the core idea, and this test switches its member and its `make_unique` call over to it. `initTestCase` keeps its meaning: check that `through` is non-empty, then point `appState().ConnectionString` at it.

The shared version has to be a superset, not the smaller copy. This test probably still sends "stall" and calls `stalled()` in the functions below `initTestCase`, so I need to search it for those uses. If it has them, the shared `command` has to expect "armed" for stall while still expecting "held" for hold and "released" for release. That keeps the other test's hold/release calls working unchanged. The `stalled()` helper has to come along too. Dropping the stall branch would leave a stall command waiting on "released" and reporting failure. The start-up parsing, the empty-`through` fallback and the kill-and-wait teardown carry over as they are.

Nothing new needs a test of its own. The check is that both suites still build and pass against a live Postgres. The silent-server test should still see the path held and stalled where it expects to, and the other test should still see hold and release confirmed. If the forwarder fails to start, `through` should stay empty so the existing `QVERIFY` catches it.